On a logarithmic meter that spans one decade or more, short minor ticks are still placed at linear positions between linear major steps. They do not line up with the decade major ticks, so the scale looks wrong. When the range covers at least a decade, no linear minor ticks should be drawn.

Right now CalcMeterTicks fills in minor ticks whenever shortTicks is set and st.NMinor is positive. It steps by Step / NMinor from First - Step, and it never looks at whether the scale is logarithmic. Further down it computes logScale, meaning logarithmic with both bounds positive. If |log10(max/min)| is below 1 or the scale is not log, it lays out linear major ticks. Otherwise it takes another path, presumably decade-based majors. So on a log meter spanning a decade or more, the minor ticks come from the linear step and sit at spots that do not match the majors.

I move the logScale calculation above the minor-tick block and name the "spans at least a decade" case as decades. The minor loop is then skipped when decades holds, and the major branch tests !decades, which is the same condition it had before. Log scales under a decade still get linear minors and majors together, which is consistent. Whether the decade path should produce its own log-spaced minors (2..9 per decade) is still to be decided. A test should check that a log range such as 1 to 1000 with shortTicks gives no minor ticks, and that linear ranges and log ranges under one decade keep theirs.